There is no way today to capture live CAN traffic into a standard trace file that other tools can open. Users need to record what the bus delivers and what the program sends. That covers the whole run, started with a "--record FILE" option in both the windowed and the console start. Scripts also need to start and stop recording themselves with qz_can.RecordStart and qz_can.RecordStop. Each frame should carry its host time and its interface as the channel. Transmitted frames should be marked as such. A slow disk should cost dropped frames, never a stalled bus path. Without this, field issues can't be reproduced or analysed offline.

The monitor today receives frames from its interfaces and transmits objects through TransmitObject. Nothing persists that traffic. The trace codec can already read .log, .asc, .trc and .blf files through MakeTraceReader. So recording fits best as a facility the monitor owns, reached through Recording(), with Start(path, rotateBytes), Stop() returning written and dropped counts, and Error() giving the reason for a failure. The command line, the console runner and the Python module then share one recorder. No caller has to open its own file or hook its own receive path.

The cause of the gap is that nobody taps frames at the points where they enter and leave the monitor. I want that tap on both sides. On receive it takes each interface's frames with their source, and on transmit it takes every frame the program sends, tagged TraceTx. A remote request that nobody answers still went out on the wire, so it has to be recorded even though TransmitObject returns -19 for it. The channel is the interface: 1 for CAN-USB, 2 for the parallel port, 3 for Linux CAN, matching the CanSource values. Timestamps come from one host clock, so received and transmitted frames interleave correctly. Writing happens on a recorder thread fed by a bounded queue. I am deliberately not writing synchronously in the receive path, because a slow disk would then stall reception. Dropping and counting is the behaviour the scripting docs promise.

Edge cases follow from that. A second Start while one recording runs must fail with "a recording is already running". A file name without a trace extension must fail and say which extensions are accepted. A Stop with nothing running returns zero written, so the Python side can give (0, 0). Rotation by byte size produces numbered files. The console runner must stop the recording after the event loop, including on a quit signal, and report only drops or errors so stderr stays the script's. In the windowed start, a failure to start is shown in a message box, and the monitor completes the file at program end.

This monitor test file needs a test that pins the whole path end to end. It uses the simulated bus with both interfaces open and the parallel port active. It starts a recording to an .asc file and checks that a second Start is refused. It transmits an extended-ID data frame and an unanswered remote request, then lets a simulated node send 0x183.

After Stop, the test checks three things first: no error, no drops, and a repeated Stop writing zero. It then reads the file back with MakeTraceReader and checks the frame count equals Written. It finds the transmitted 0x1234567 on the parallel-port channel with TraceExtended, DLC 2 and its data. It finds the remote request marked TraceRemote. It finds the same ID received on the USB channel, because the USB endpoint hears the shared bus. Finally it checks that the node's frame is timed no earlier than the transmit. That last check guards the single time base.